The regex engine no longer limits how deeply groups may nest, but our pattern fuzz target never tests that. It only translates and matches each pattern as given, so deep nesting goes unexercised. I want the fuzzer to also wrap each valid pattern in many groups, well past the old limit of 1000. It should then confirm that the wrapped pattern still translates to the same code inside the groups and finds the same match. This keeps the unlimited nesting honest.

Today the target splits the input into pattern, subject and replacement. It translates the pattern, keeps its code and codeLength, and matches the subject under kFuzzStepBudget. It checks that a copy matches alike, then runs Substitute with a count of 0 to 3. Nothing it generates nests deeply, because random bytes rarely produce thousands of balanced parentheses. I can build such patterns myself. I wrap parts[0] in depth opening and closing parentheses, with depth taken from data[0] as 1 plus a multiple of 64, which reaches 4033. That range covers shallow cases and goes far beyond the removed kMaxGroupNesting of 1000.

Wrapping gives an exact oracle. The code table shows that "((a))" compiles to "))caeee", so a pattern inside depth groups should compile to depth ')' bytes, then the original code, then depth 'e' bytes. I compare length and bytes against that. I only do this when codeLength is positive, since a refused pattern has no code to wrap. For matching, the wrapped pattern should give the same offset and length. The extra group steps can push either search over its budget, so the check is skipped when either pattern GaveUp(). I build the strings with std::string, which needs the <string> include. I also update the header comment to describe the new check.